The source tree is formatted inconsistently. Some files use two-space indentation with access specifiers offset by one space, while others use four spaces. Single-statement `if` and `for` bodies sit on the same line as their condition, and many lines run well past a hundred columns. Every file, including the compound-file tests, should be brought to one consistent style: four-space indentation, loop and conditional bodies on their own line, and long lines wrapped. Behaviour must not change. The point is that diffs stay readable and future edits stop mixing two styles.

The compound-file test file already uses four-space indentation, but it breaks the shared style in several places. The `Bytes` helper is a one-line function body. Three loops put their body on the same line as the `for`: one fills the 9'000'000-byte stream from `std::mt19937`, one writes 0x70 into the sibling field, and one writes the directory sector into its FAT entry. Three expressions run long. These are the `ReadCompoundFileStream` call in the short-stream test, and the `directory` and `fatEntry` offset computations, which multiply by 512 after reading header words at offsets 48 and 76. The companion files have the same habits more heavily: one-line `if` bodies in the BIFF scanning, two-space indentation in the benchmark, and long declarations in the record table header.

No logic is at fault here. The only cause is style drift. The codebase seems to have been written under two conventions, and wide lines were never wrapped. A column limit of about 100 probably fits, because the lines that need wrapping are all longer than that and the wrapped pieces fit inside it.

The choice of how to wrap each construct comes from the code around it. For long initialisations I break after the `=` and indent the right-hand side by eight spaces. That keeps the whole arithmetic expression together, so the reader still sees the `(sector + 1) * 512` shape intact. For loop bodies I move the statement to its own line and add no braces, which matches how single statements look in the other files. Adding braces everywhere is the obvious alternative, but it would add lines and go beyond a pure reflow. Turning the loops into `std::generate` or `std::fill` would change the code itself, which is out of scope. The `Bytes` helper becomes a normal three-line function rather than an inline one-liner.

The edge cases are semantic. A reflow must not change evaluation. Each loop body has to remain the single statement the `for` governs, and no brace-less body can end up picking up a following statement. The trailing comments also need care. The "> 109 FAT sectors' worth" comment on the stream declaration and the comments in the damaged-structures test, such as "second entry's name length" and "its entry lies in the first FAT sector", have to stay on the lines they describe. Comments attached to a wrapped expression must not drift onto the continuation line.

Beyond this test file, the same formatting has to be applied across the project so it is uniform: the BIFF reader, the benchmark's `Folder` class and helpers, and the record table's observer and `RowReader` declarations. Doing it all in one sweep avoids a half-converted tree. A formatter configuration file would probably let the style be enforced automatically; whether one exists still needs a look.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They must still pass: the fixture read, the large round trip through DIFAT sectors, the short stream padded to 4096 bytes, and the damaged-structure cases (the overlong name, the bad sibling, and a directory sector whose FAT entry points at itself). Passing them shows that the reformat altered only whitespace.